The Gravity/Cantilever Walls page is only a shell: two empty tabs with a set of blank labels. It cannot be entered, and its tab switch does nothing. Users need a working page where they enter wall dimensions and soil data and evaluate the stability of each wall type.

Right now BuildGravityWallsPage puts a QTabWidget, PageControl5, on TSGravityCantileverWalls with the "Gravity Wall" and "Cantilever Wall" tabs. It then fills a loop of placeholder QLabels (Label142 through Label184, plus LblGWEarthPressure) with empty text. PageControl5Change is an empty stub, and MainPageAvailable does not list pgGravityCantileverWalls. So the page is a placeholder. It does not belong in this shared builder file, which holds many other pages. I am moving the real construction into its own walls/ui/MainU_GravityWalls.cpp, the way other feature pages are split out. I am dropping the stub here and the empty stub of PageControl5Change as well, so the new file can define the real handlers without clashing with them.

The header also has to change. The placeholder labels go, and the wall sketches with their dimension edits come in, along with the solution-method, backfill, drilled-data and long-wall handlers. PageControl1Change has to call GravityWallsPageEntry, and MainPageAvailable has to return true for the page. A test should pin three things. The page is available and reachable. Switching sub-pages updates the evaluate button and the help context. A change of units rewrites the edits from the converted values.